The receiver windows each build their button and value rows by hand. Most of them repeat the same few lines to put one widget at each end of a row, or to pack widgets to the left. These rows should be built in one shared place, so the windows stay consistent and shorter.

Generell, Servo and ServoSetup each build a QHBoxLayout, add a widget, add a stretch and add a second widget. That puts the cancel/save-style buttons at the two ends of the row. Generell also builds a value row of Wert and CV98 followed by a stretch. The copies differ only in which widgets they use and in what order, so the windows can drift apart. The shared helper file, which already holds connectOpener and addMenuItem, is the natural home for this.

I'll add two small functions there. endsRow(left, right) puts a stretch between two widgets. leftRow takes an initializer_list and adds a trailing stretch, so it can hold any number of widgets. Both return a new unparented layout, so the caller still owns it through addLayout, just as before. The header only needs a forward declaration of QHBoxLayout plus <initializer_list>. Argument order has to be kept at each call site: ServoSetup passes Command1 first, while the others pass Command2 first.

Callers that no longer use QHBoxLayout directly can drop its include. Servo probably keeps its own include and still needs a look. A test should check that the widget order and stretch placement stay the same.